When a project file's [terval] block names the same key twice, every occurrence is applied in turn, and a refused value anywhere marks the file as failed. A first value that the last one replaces still counts against the file. The limit-state keys are also handed to the window one at a time in file order, so their meaning can depend on where they sit in the file. What is wanted: the last value of a repeated key is the one that counts, an earlier one is not applied, and the window receives its extra keys together so their order does not matter.

Today applyProjectOptions walks the options and calls applyOne for each. For a key that is not a main key, applyOne calls the window's applyExtraOption. It ORs every Refused into a failure. A file with "load=obliquo" followed by "load=inclined-l" therefore fails even though the last value is good. The limit-state keys are offered one at a time. Probably the check needs several of them together to be consistent, and asking per key makes the outcome depend on file order. I'd rather not make each window buffer keys itself.

Instead, applyProjectOptions skips any option whose key appears again later. Only the last occurrence is applied or offered. It collects the keys that applyOne reports Unknown, in file order, and hands them to the window once. The per-key virtual in ProjectAccess becomes applyExtraOptions, which takes the whole list and returns false if any key is refused. Keys the window doesn't know are ignored there. The default returns true. OptionOutcome then only serves applyOne, so it moves into the keys source file. ProjectFileAccess converts the list to file keys and passes them to applyLimitStateKeys on the project. That function still needs checking to see that it does this in one step.

In the tests, the table of unreadable values currently writes the bad line first and "load=inclined-l" after it. I'll move the bad line last, so each case's refused key really is the last occurrence. The load case then ends with a refused load that follows inclined-l. Neither value is applied, so the form keeps Vertical, and the case needs its own expected load. The other cases still expect InclinedL. The fake window in the extra-keys test implements the list form. It records each key=value it is offered and returns false when any value is "bad".